A template page can pull in includes without any overall bound. Nesting depth and per-file size are capped, but a few small files that include each other many times over can expand into millions of pieces. A page should fail with a clear message once it reads too many includes or too many bytes in total, however shallow the nesting is.

Today the Expander reads each include through File, recursing with depth + 1. The only guards are max_depth and max_file_size, the latter when it is nonzero. Neither limits breadth: a file of modest size can include another file dozens of times, and that file can do the same, so the expanded output multiplies while every single file stays small and the depth stays shallow. I want two cumulative counters on the Expander. includes_ counts every include that is read. total_size_ starts at the root source's size and adds each include's text. The options gain max_includes (1000) and max_total_size (16 MiB).

The checks belong next to the existing size check, before the text is pushed onto out_.includes and recursed into. That way we fail before doing the work. The total-size message prints whole MiB when the limit is an exact multiple, and bytes otherwise. Both messages name the include that crossed the limit. Tests should check that a fan-out of tiny mutual includes fails on the count, and that a few large includes fail on the total. They should also cover the boundary: exactly max_includes includes passes, and one more fails.